Today `--list` builds each source's whole listing, table or JSON, as one string in memory before printing it, so a book with a huge number of headings holds it all at once. It should print as it goes. Also, a batch where two sources would land in the same output folder should be refused up front, before anything is written, and the documentation should say so.

Right now `CliApp::ListOne` fills a `std::string& output` from `ListPrinter::Table` or `ListPrinter::Json`, and both of those grow the full text before returning. The table even reserves about 96 bytes per heading. For a long list this is wasteful and delays everything. So I'm changing `ListOne` to take a `std::FILE* out` and handing that stream to printers that write one row at a time. The header then needs `<cstdio>`, and its comment should say the listing is written to `out` instead of stored. Whoever calls `ListOne` probably gives each source its own stream so parallel jobs don't interleave. That sink, and how it gets flushed in order, still needs a look. The rule that only JSON reports a failed inspection on stdout stays the same.

The class comment should also state the new batch rule. With `-o DIR` and several sources, `OptionsFor` puts each source into its own folder inside DIR. Two sources with the same title would collide, so such a batch must be refused whole, before any folder is made. Tests should pin down three things. A colliding batch exits with status 1 and writes nothing. A streamed table matches the old text. A failed source still yields JSON with only "version", "source", "status" and "error".